The screenshot tour's pictures do not reliably show each window with the title bar and border the window manager draws around it, so the main, formula, analysis and solve images can come out cropped at the edges. The whole-screen shot taken with --screen also shows only the main window and the analysis window, although the solve dialog now opens beside them too. I want every window picture to include its full decorated frame, and the screen picture to show all three windows where they actually open, so the documentation shows what users really see.

Today each picture is cut from the screen using the window's `frameGeometry()`: the main window alone, the formula window twice, and the main window united with the analysis window or the solve dialog. I suspect that on a real X server this rectangle does not always include the decorations the window manager adds. The window manager may report its frame extents late or not in a form Qt picks up, and then `frameGeometry()` is no larger than `geometry()`. The result is pictures that lose their title bars and borders. The `--screen` branch runs the analysis and then grabs the whole screen, so the solve dialog never appears in it.

The project has a frame-width helper, `FrameWidths`, declared in ui/window_frame.h. It returns optional margins for a window. I'll include that header and add a small local function that takes the widget's `geometry()` and grows it by those margins, falling back to empty margins when the helper has no answer. That fallback is the edge case that matters: when no frame widths are known, the picture is simply the client area rather than a failure. I still need to check exactly how `FrameWidths` gets its numbers and when it returns nothing, in particular right after `qWaitForWindowExposed`, before the window manager may have settled. I prefer this over relying on `frameGeometry()` and adding waits, because the helper is presumably what the placement code itself uses to keep windows on screen and clear of the main window's title and menu bar. Cropping with the same measure keeps the pictures consistent with that logic.

Every call site switches to the new function: main-window.png, both formula-window shots, and the two united rectangles for analysis-window.png and solve-window.png. `QRect::united` still works on the grown rectangles, so those shots cover both windows with their frames.

For `--screen`, after the analysis window is up I also choose "SolveItem", so the solve dialog opens before the screen is captured. I'll update the header comment to say the screen shot now holds the main window, the analysis window and the solve dialog. The file name stays "main-and-analysis-WxH.png", keyed on the screen size, so existing references keep working. This relies on the placement rules that open the two windows apart, on screen, and off the main window's bars. That behaviour belongs to the analysis menu test, which checks that the frames lie inside the available screen, that their top-left corners differ, and that neither covers the bars.

The tour needs a real, wide X screen, so I won't put it in the automated tests. I'll run it by hand and check that each saved image shows the title bar and borders, and that the screen image shows all three windows without overlap. The placement test already pins down where the windows open.